The render-proof test's PNG reader is more general than the test needs. It keeps each image's width and height only so the test can assert that they are 640 and 480 before sampling two pixels. I want the reader to accept only a fully read 640 × 480 proof and hand back nothing for anything else. The test can then make one check that it got an image, and the pixel lookup stays tied to the one size the proof has.

Today `readPng` fills a `Png` holding `width`, `height` and the RGB bytes. `at()` indexes with the stored `width`. If `png_image_begin_read_from_file` or `png_image_finish_read` fails, the struct comes back with zero dimensions. The test in `CliRenderProof` then asserts both dimensions separately before sampling (160, 240) and (480, 240). So the size check lives in the test and the buffer is sized from the file. That is more machinery than a check for a fixed 640 × 480 proof needs. I'd rather the reader treat a wrong size the same as an unreadable file.

I'll drop the dimension fields and keep only `rgb`. `at()` will index with 640 directly, and a comment will state that the struct is empty unless the file is a 640 × 480 PNG. `readPng` allocates 640 × 480 × 3 bytes up front. It returns an empty result when `png_image_begin_read_from_file` fails or when the reported width or height is not 640 and 480. Otherwise it sets `PNG_FORMAT_RGB` and returns the buffer only if `png_image_finish_read` succeeds, and an empty vector otherwise. The one edge case is a partial read. Returning empty on finish failure means `at()` is never reached with a short buffer, because the test stops on `ASSERT_FALSE(png.rgb.empty())` first. The pixel comparisons across cases stay as they are. The test still pins down that each proof is a readable 640 × 480 PNG and samples the same two points.